The desktop program vandrel ignores its command line today. Users cannot name a configuration file to open at start. They cannot name a serial port to connect to. There is no help or version output either. To open a file or connect to a unit, a user has to use the menus every time, and scripts such as the simulator's run script cannot start the program ready to go.

The program should accept one .pad file and a serial port on the command line, and it should answer help and version requests. A file given this way should behave exactly like a file chosen in File > Open, including the message box when the file cannot be read. Wrong usage, such as two files, should be reported with the usage text and a non-zero exit status.

At present main builds the application, installs a translator and shows the window; it never reads argv. MainWindow::OnOpen asks for a file name and then reads the whole file before touching the document, so a failure leaves the document, its name and its modified mark alone. I want the command line to reuse exactly that path. So I split OnOpen: the part after the dialog becomes a public OpenFileAtStart. A file named at start then gets the same "Could not open file: " box and the same untouched empty document as a failed File > Open, with no second copy of the loading rules.

I put the parsing in a small WindowCommandLine class around QCommandLineParser. It returns Run, Help, Version or Wrong, and it fills in the file, the port and the error text. Keeping it out of main lets the test drive it directly. main parses once before any display exists, so that help and version work without one. It parses again from application->arguments() after VandrelApplication has taken its own options, such as -platform. The file is opened through a zero-delay timer so that any box appears in front of the window that is already shown. A port given on the command line connects through ConnectAtStart. OnAutoConnect must then skip connecting when a transport already exists, so the two do not connect twice.

The test should pin down three cases. A readable file becomes the current document, with its name in lineName, CurrentFileName set and no modified mark. A truncated file and a missing file each raise exactly one box with the path in its text, and each leaves an empty, unmodified document. Each case should also check that --port is parsed alongside the file, and the test should then check once that two positional files give Wrong.